Users want to hand the mesh output to FEA tools: Abaqus .inp and Nastran .bdf decks. The command line still accepts and advertises only ply, obj and pc. The --format help, the error for an unknown format name and the error for an unrecognised output extension should all name inp and bdf too. Then users can pick these formats by name or by file extension, and the messages stay accurate.

Here the command-line layer only passes text along and reports errors. The actual work is done by tessellor::meshFormatFromName and tessellor::meshFormatFromPath. The CommandLine constructor throws UsageError with "(ply, obj or pc)" when --format is not understood. formatOfPath throws with "(use .ply, .obj or .pc, or --format)". The CommonOptions::Format syntax shows "ply|obj|pc" as its value placeholder. Once the library knows the inp and bdf writers and maps both the names and the extensions to them, these three strings are the only parts here that are out of date. I update them in place; no new parsing is needed here. The header comments for Format and formatOfPath should match, and so should the convert command's summary.

Before relying on this, I still need to check that meshFormatFromName accepts "inp" and "bdf" and that meshFormatFromPath matches .inp and .bdf in any case, as the header comment promises. A test should check that --format inp and --format bdf are accepted and that output names ending in .inp or .BDF give the right format. It should also pin the wording of both error messages, so the text and the library stay in step.